The reorganize batch check treats any failed look at the disk as "nothing is there". If the crate folder cannot be read, or the case-only rename test cannot tell, or the folder scan could not read its leave-out list, the batch passes and moves go ahead on a guess. That can rename folders into names that are really taken, or build crate names from an incomplete tree. A look-up that fails should stop the batch with a readable error. Only a name that is truly absent should count as free. Rejections for names that are really taken should stay as they are.

Today the batch check in this file asks the disk in three places, and each one folds a failure into a harmless answer. `NameWalk::respells` returns a plain bool from `is_other_spelling_of`. The `vacated` lambda in `check_batch` calls `::stat` on the folder a managed crate came from and answers false when that call fails for any reason. The crate-name check calls `::lstat` on `subcrates / crate` and counts anything other than success as "free". Permission denied, I/O errors and a vanished drive all look the same as "no such file", so the check approves a batch it could not actually verify.

`is_other_spelling_of` is moving to `Result<bool>`, since the other callers now unwrap it with `ORVALE_ASSIGN`, and the shared `look_up` helper is taking over from the raw stat calls. That forces the change here. `respells` becomes `Result<bool>`. When either origin is missing it still answers false, because there is nothing to compare. Otherwise it passes the spelling answer through. In `walk_names` I only ask `respells` when something already sits at the destination, and unwrap it there. The "already taken" path then fires only on a real false, not on a failed probe.

In `vacated` I use `look_up(folder).or_error()`, which follows links as `::stat` did. I return false only on `absent()` and let any other failure propagate, so the lambda returns `Result<bool>`. For the crate name I use `look_up` with `Links::keep`, matching the old `lstat`, so a dangling link in the subcrates folder still takes the name. I could keep the single compound condition and wrap each part, but the old code computed `own` eagerly, calling `vacated(old_crate)` and the spelling test even when nothing sat at the crate name. With errors now propagating, that eager order would fail the batch over a probe whose answer did not matter. So I restructure it as early exits. If the name is absent, continue. If `vacated(crate)` is true, continue. If the old crate is vacated and the spelling test says it is the same file, continue. Otherwise the name is already taken. This keeps the old logic but only asks what each step needs.

A separate gap is `media_library::scan`. The tree it returns carries a `leave_out_error` when it could not read its leave-out list, and the current code ignores it. `kept_folders` then works from a tree that may list folders the user meant to exclude, so the crate names checked are not the ones a real sync would produce. I return `unreadable(serato, tree.leave_out_error)` before using the tree. I should still check that `unreadable` gives the message the rest of the sync uses for the same case.

Edge cases to watch: a folder behind a link that points nowhere. `vacated` follows links, and `look_up` reports a followed broken link as distinct from absent, so it probably continues to the `is_within` test rather than stopping early. I want to confirm that is harmless. A case-insensitive drive where the old and new crate names are two spellings of one file must still pass through the `own` branch.

Tests should pin down these cases. An unreadable subcrates folder, or an unreadable source folder of a managed crate, makes the batch fail with an error rather than pass. A crate name that is really absent still passes. A dangling link at the crate name counts as taken. A case-only rename of a folder whose crate is vacated still passes. A scan with a leave-out read error stops the batch. A destination that cannot be compared for spelling surfaces an error instead of "already taken".